Saving a setting rewrites Varno.ini through a temporary file beside it, and that step mishandles what it finds on disk. Anything already standing at the temporary name, such as a crash leftover or a symbolic link pointing elsewhere, must never be written through. If Varno.ini is itself a symbolic link (relative, or dangling), the link must stay a link, and the file it points to must receive the new value and keep its permissions. No temporary file may be left behind either way. Users who keep their settings behind a link currently lose that arrangement or risk writes to the wrong file.

The writer already goes through a temporary name so that a failed write leaves the old file whole; an existing test checks that. The temporary name is the target's name with ".tmp" and the process id appended. My guess is that the temporary file is opened with an ordinary create-or-truncate, which follows a symbolic link found at that name, and that the final rename lands on the Varno.ini path itself, which would put a plain file where the link was. I still need to check the write routine to confirm both.

I see two fixes. One is to resolve Varno.ini to the file it finally names, reading the link and resolving a relative target against the link's own directory. The temporary file then goes next to that file and the rename goes onto it, so the link survives and the rename stays in one directory. The other is to create the temporary file exclusively without following links; whatever already sits at that name, whether a file or a link, gets removed first or the create fails. I prefer resolving and replacing over writing in place, because writing in place would undo the guarantee that a failed write leaves the old file whole. When a linked file already exists, its mode has to be copied onto the new file before the rename.

Edge cases: a dangling link, where the target does not exist yet, should produce the target file and leave the link pointing at it. A link combined with a planted link at the target's temporary name. A leftover plain file from a crash at the temporary name. The rule that a directory standing in place of Varno.ini is neither read nor replaced must still hold.

The test should cover each of these cases against a "victim" file and confirm it still says "untouched". It should read the value back both through Varno.ini and through the real file, and check that Varno.ini is a symlink exactly when it started as one. It should confirm nothing remains at either temporary name, checked with symlink_status so dangling links count, and that a 0640 target keeps 0640.